When a program starts under a low open-file limit (for example after `ulimit -n 16`), Qt's event loop later hits that limit and aborts, with no clear explanation. The program should check this when it starts. If it cannot get enough files, it should say so once on standard error, in the user's language, and end with its usual failure code.

Today the start-up code already guards memory: startWithEnoughMemory sets the arena count and installs a terminate handler. Nothing checks RLIMIT_NOFILE, so a tiny soft limit passes unnoticed until Qt runs out of descriptors and aborts. I'll add a sibling check in the same style, startWithEnoughFiles. It reads the limit with getrlimit. It returns true if the call fails, if the soft limit is infinite, or if the limit already meets the floor OpenFilesFloor. Otherwise it first tries to raise the soft limit itself, up to the hard limit, because a low soft limit with room above it is common and the user needn't be bothered. If the hard limit is infinite it raises to the floor, and otherwise to the lesser of the hard limit and the floor, which needs std::min and therefore <algorithm>. It succeeds only if the new soft limit reaches the floor and setrlimit succeeds.

On failure it writes a single line, prefixed with the program name, straight to stderr with ::write. The text is Croatian when languageSetting() is "1". The callers probably still need to invoke this check and map a false result to each program's exit code. The test harness gains limitFiles, which sets soft and hard limits alike, so raising cannot help. The test should pin down the exact Croatian text, a count of one, and exit codes 1 and 7 for the two programs.